The modulation pop-up keeps its own 50 ms timer running for as long as it exists, even while the pointer sits still or is away from the window. It should poll the pointer only while the pointer is moving over the editor, as the tooltip does, so that an idle editor stops waking up for nothing.

Right now ModulationPopups derives from juce::Timer. startPolling starts a 50 ms timer, the destructor stops it, and timerCallback reads the desktop's main mouse source and hands it to hoverTick. That timer never rests. Meanwhile the shared TimerService is gaining the ability to rest: its jobs now return a bool meaning "something moved", it stops after a run of still ticks, and wake restarts it. So instead of keeping a private timer, I register a pointerPoll job with whatever service the editor passes to pollOn. The job wraps pollPointer, which records the client component and visibility, runs hoverTick, and reports true when either one changed. That keeps the ticks going while the pop-up switches control or shows/hides, and lets them rest otherwise.

Calling pollOn a second time has to remove the job from the previous service first, and the destructor removes the job from the current one, so the service must outlive the pop-up. The editor has to call pollOn where it used to call startPolling. It probably also needs a pointer-wake mouse listener, as the tooltip test sets one up. A display test along the lines of the tooltip one should check that, with the pointer still, the ticks come to rest, and that moving over a knob and back away still shows and then hides the pop-up.